Over a KISS TNC, on TCP or serial, the station can only monitor and send unproto frames. Any connect attempt is refused with "Not connected: the station cannot hold a link over a KISS TNC yet", and calls from the air go unanswered. Operators on plain KISS TNCs want real connected links, outgoing and incoming, that behave the way they do with an AGWPE engine. That means the station answers calls, sends data as I frames, and reports outstanding frames.

Today KissLink only frames bytes. It decodes each incoming Data frame and queues it as a monitored event. It sends unproto frames. It overrides whyNoLinks to return a refusal that SendLine checks before it builds any connect. The TNC holds no link state, so the station has to run the AX.25 connected-mode machinery itself. I'll give KissLink a LinkTable member and a QElapsedTimer started in the constructor, so the table gets timestamps in milliseconds. readTransport hands every decoded frame to m_links.receive with its port and the elapsed time. A new serviceLinks ticks the table, writes its outgoing frames as KISS Data on their ports, and passes its events on through queue. Sends on a link go through a private sendOnLink. startPoll must now parse the call into an Ax25Address and set it as the table's own call, storing the canonical text. open clears the table and applies the link parameters, because the links end when the TNC goes. reportsOutstanding becomes true, with takeOutstanding answering per call, and retransmitted exposes the table's count.

Like AGWPE, I won't show frames of our own links as monitored: non-UI frames whose destination is our call. UI frames to us still show. whyNoLinks disappears from EngineLink, its wrappers and SendLine. KissParameters gains a link member, so construction sites need one more field. The test should feed a SABM over TCP and check that a Connected event arrives on port 1 and the SABM is not monitored. It should also check that a UA goes back on the air, that link data goes out as an I frame on port 1, that outstanding is 1 for a lowercase call, and that no stray events remain.